When temp.mdb's disk fills up or the file turns read-only while a report is loading, the writes to the scratch table fail. Today each failing entry is only logged. Loading goes on, and the user gets a workbook that looks complete but silently lacks entries. A refused write is not the fault of the entry being written. Instead, the report run should stop loading at the first such refusal and make no workbook. It should show one message saying the scratch table cannot be filled, quoting Jet's own words. The aim is that nobody trusts a partial report.

Right now LoadData empties the scratch table and then calls LoadFolders once per enabled source: journal time entries, calendar items and expenses. LoadFolders splits the configured folder path list, opens each folder and passes it to the loader. Inside the loaders, each row is written under the guard. A failure there is logged and the walk moves on. When the whole run is done, LoadData returns true. So a full disk or a read-only temp.mdb partway through loading leaves a report with some rows missing and no sign of it. The only exception is a disk that is full from the start, which the emptying step already reports as a failure "cannot be emptied".

The fault lies in how errors are grouped. A bad value in one entry really is that entry's problem, and skipping it is correct. A write that Jet refuses for the whole file is a different thing. I don't want to rebuild the guard's error handling, because the guard is shared by everything. Instead I'll give the loading run a small context object. It records the first refused-write description, and any scratch-table writer can find it through an active-run pointer. The writers sit deep inside LoadJournal, LoadCalendar and LoadExpenses, so threading a parameter through every call would be noisy. A scoped run that registers itself, and chains to any outer run, fits better. I'll construct a const ScratchRun right after the LookupScope in LoadData.

In this file, LoadFolders takes the run. It returns at once if a refusal has already been noted, and its loop condition checks the run before each path, so a later folder is never opened after a refusal. The per-row loop in ForEachRow now takes a stop predicate, and the loaders need to pass one that checks the run or their table's Refused(). That lives in the loader files, which still need a look to wire through. After all sources have run, LoadData checks run.Refused(). If it holds something, LoadData sets failure to WithReason(kStageFilling, the description) and returns false, so the caller shows one message and no workbook. The loader has already logged the error, so I won't log it again.

Edge cases. The close of the connection can fail even when every INSERT seemed to succeed, because rows can be deferred until commit. Those rows are lost no matter the cause, so a close failure counts as refused. That is why the final check comes after every source, not inside the loop. A full disk at the start still fails at emptying, and its message stays "cannot be emptied". Only the first refusal is kept, so the message quotes one Jet description. Progress updates between sources still run, but they are harmless.

Detecting a refusal by Jet's description text is fragile, but it matches how the loaders already see the ComError. The two descriptions to match are "Not enough space on disk." and the read-only message.

The test should cover three cases: a disk full from the start, a disk that fills between entries, and a disk that fills just before the close with deferred writes. Each case must produce exactly one msgbox carrying the expected reason and no "excel shows" line. It should then check that the same run with room again produces the full workbook, so no state is left behind by the run or the disk simulation.